Inserting many rows through the virtual table is slower than it needs to be. Updates already reuse the set of column names and value objects from one row to the next, but each insert builds its set anew. Inserts should get the same reuse. A column the INSERT leaves out must still take its default, an explicit NULL must stay null, and the table must not hold any row's blobs or texts after the write.

Today UpdateSet keeps UpdateSet_ together with UpdateSetColumns_. It reuses them only when the display columns are the same object, the kept set's count matches the table's column count, and the values name each column exactly once. Otherwise it builds a fresh set, through ValuesToSet(Values, false) where the values do not name each column exactly once. Inserts probably go through ValuesToSet(Values, true) every time, so they pay for names and value objects on every row. The plan is to generalise this into one WriteSet(Values, Insert) that picks between two kept pairs, InsertSet_ and UpdateSet_. I bundle each set with its columns pointer in a small struct so the two kinds can never share or clobber each other's state. Two kinds matter because an update marks untouched columns with the keep mark, and an insert needs different semantics for NULL.

The insert edge case is the NULL of a column the INSERT leaves out. That value has to end up with no data type and an empty Variant, so the column takes its default. An explicit NULL has to stay a real null. I decide which one it is through RunningInsertColumns and IsLeftOut. The fallback path has to pass Insert into ValuesToSet as well.

The per-update release of blobs and texts also becomes a static ReleaseWriteSet. It nulls shared-object and string values but keeps the keep marks, and insert needs to call it too. Tests should cover these cases:
- repeated inserts with defaults versus explicit NULLs
- inserts and updates interleaved
- a column change that forces the set to be rebuilt